Moving marked files into a folder from the result list can lose data. Some shells replace a file that already exists in the target folder without asking. Two marked files with the same name, even if they differ only in case, can also land on each other. A move should never overwrite anything silently. Each moved file should keep its name when that name is free. Otherwise it should get a "_(n)" suffix before its extension, with the lowest free n. Copying into a folder should keep working as it does now.

Today `CopyOrMoveMarked` turns the marked list and the chosen folder into shell lists and hands both to `RunOperation` with `kIntoFolderFlags`. For a move, the shell alone decides what happens on a name clash, and some shells simply replace the file. Depending on a collision flag is not enough, because the whole problem is that the shell's behaviour varies. So for a move I work out every target path myself and pass a source list and a matching target list with the multi-destination flag. The copy branch stays as it is.

The naming logic goes in a pure helper, `MoveIntoFolder`. It takes the line-fed list, the folder and an `exists` predicate, which lets tests replace the file system. A name counts as taken if it exists on disk or if an earlier file in the same list already claimed it. I compare claimed names in lowercase, so `Y.png` and `y.PNG` clash. The suffix goes before the last dot, and a name with no dot gets it at the end. A folder that already ends in a backslash must not get a second one. n is tried up to `kMaxCollisionNumber`. A file with no free name is dropped from both lists instead of being moved onto something. If nothing is left, no operation runs at all.

The unit test should cover these cases: a name already taken on disk twice, a case-insensitive clash inside the list, a file with no extension, a folder given as a drive root, and the case where every name is taken. I also set the `ShellPathList` expectation for a list ending in a line feed to six characters, meaning the list ends with exactly two NULs. I still need to check that the implementation agrees, since move lists always end with a line feed. The data-safety GUI test can no longer look for a moved file under its old name. It should find the file in the target folder by its bytes.